The client's --server option and the remoting channel each decide on their own what a valid "host:port" looks like. Today the two checks happen to agree: split at the last colon, and the port must be a whole number from 1 to 65535. But they are separate copies and can drift apart. Then the client could accept a server string that the channel later rejects, or the reverse. I want one shared rule for splitting and checking a host string, used by both, with no change in which inputs are accepted.

Right now ResolveTarget finds the last colon and hands the text after it to a file-local ParsePort. That function uses from_chars and rejects partial parses and values outside 1 to 65535. On failure it throws ESocketError(kWsaHostNotFound), and with no colon it falls back to default_port. Session's constructor repeats the same from_chars logic inline and throws UsageError instead. I'll pull the logic into one public SplitHostAndPort next to the channel declarations. It returns a host plus an optional port, or nullopt when a colon is followed by something that is not a valid port. Returning the optional port rather than taking a default lets each caller choose: ResolveTarget applies default_port with value_or, and Session only validates. ResolveTarget keeps its kWsaHostNotFound throw, and localhost handling after the split stays as it is.

One behaviour shifts in Session. The port check now runs before the empty-host check, so an input like ":abc" reports the port error instead of "needs a host". The kDefaultPort constant also needs a look, since the host options caller now seems to fall back on it through value_or. Tests should pin these cases:
- a bare name gives no port;
- "h:" and "h:80x" are rejected;
- "h:0" and "h:65536" are rejected;
- "h:65535" is accepted;
- ":80" gives an empty host.
For ResolveTarget, they should check that a bad port throws and that an absent port falls back to the default.